Resuming a saved game loses the called shot. A game saved in the middle of calling does not come back to the calling screen with the ball and pocket already chosen. A game saved after a call does not keep that call as a finished one. The player should resume exactly where they left off.

Today RestoreGame handles the call in two separate steps. When the saved shot's kind is SHOT_KIND_CALLED, it writes g_CallRecord directly with the saved object ball and pocket. Later it hands the saved mode to flow.SetGameMode. No call-shot state object exists after a restore, because g_pCallShotState was just cleared. That means nothing tints the called ball and g_SavedCallRecord is never set, even though the pyramid and 14.1 preset state reads it for the next call. A restored modeCallShot also goes only through SetGameMode, so it may not rebuild the calling screen with its picks.

I'll route both cases through a frame-level ResumeCall instead of patching globals here. When the saved mode is modeCallShot, a fresh CCallShotState begins at the current view, returns to modeAim and resumes the picks. Resume tints the ball only if one was chosen and notes completion only when both ball and pocket are set. Otherwise the call is restored as already finished, both records are filled in, and the mode is then set. This runs after ResetCallRecords and RestoreSavedOptions, as before.

Tests should cover:
- a save made during calling with only a ball chosen;
- a save made after a call in 14.1, checking that the next preset call keeps that ball and pocket;
- a non-called save whose mode is entered unchanged.